Some comments in the start-up tests are out of date or wordier than they need to be. One still says the tip of the day, a placeholder until it is built, opens after the splash. Another spreads a short point over two lines. I want them trimmed so that each says only what the test checks, and does it briefly.

In the first-run test, the comment before the splash assertions says the splash hands over to the window on its timer and that the tip of the day "would open" afterwards, as a placeholder. The assertions that follow check only the splash and the window: the splash exists, its lastAlpha is 252, and the window becomes visible. They say nothing about a tip dialog. That clause describes behaviour the test does not check, and it will probably read as stale. I drop it and keep the handover sentence. The SplashWatch class comment runs over two lines to say it notes whether a splash was on screen at each message and holds the message open while events go on. I fold that into one line with the same meaning.

This is comment-only, so no test logic or expectations move. The other test files get the same kind of tightening to their header and inline comments, so the trimming reads evenly across the suite. The only check needed is that each shortened comment still matches what its code does. No new test is needed.